The main form class and the members tests reach through it still carry opaque, form-designer-style names. Examples are `frmMain`, `Screen.ADDR[1]` versus `ADDR[3]`, `Combo1`, `Check1`/`Check3`, `SW_FIRMWARE`, `Files.FileMsg` and `GET_DATA_Click`. Reading a test or a caller means decoding what each index or number stands for, and nothing distinguishes the P-P motor address from the switch's own address except a subscript.

I want every member to say what it holds or does, in one consistent lower-camel style. Behaviour, on-screen captions and widget object names must stay exactly as they are.

Today the GUI window tests drive the application through `form->Screen`, `form->Transfer`, `form->Files`, `form->PortSelection`, `form->VerifyMsg` and `form->LastVerdict()`. On the screen itself they poke `SW_FIRMWARE`, `SW_Data`, `ADDR[1]`, `Combo1[...]` via `setListIndex`, and `SelectShowOption(optAll)`. The shell class behind `form` is `frmMain`, with `Form_Load` and `GET_DATA_Click` as entry points and `Caption` and `CheckControlBusy` as state. None of these names tells a reader what the thing is. `ADDR[1]` holds the P-P motor address and `ADDR[3]` the switch address, so a wrong subscript compiles silently. `Check3` is the per-channel sequence flag and `Check1` the destination boxes.

The cause is naming only, so I am doing a straight rename across the shell and screen types, not adding behaviour. `frmMain` becomes `Application` and moves out of its old header. `Form_Load` becomes `start` and `GET_DATA_Click` becomes `readSwitch`. `Caption` becomes `title`, and the sub-objects become `screen`, `diagnostic`, `bus`, `transfer`, `files` and `portSelection`.

On the screen, the names become `firmwareVersion`, `data`, `commands` with `select`, `seq`, `destinationBoxes`, `sourceGroupAddress`, `motorAddress`, `lockPriority`, `eventNames` (indexed through `EventNameIndex`), `frames` and `showAll`. The files' message windows become `resultWindow` and `existsWindow`, and `VerifyMsg` becomes `verifyWindow`.

I considered keeping the old names as aliases or thin forwarding accessors beside the new ones. That would leave two vocabularies alive and invite new code to keep using the cryptic one, so I rename outright. For the address array, I give the two indices the tests touch their own named fields, `ppMotorAddress` and `switchAddress`, because a shared array is exactly what lets the two meanings be confused. I still need to check whether other `ADDR` slots are used anywhere and give them names too.

What must not move is everything the user or the UI lookups see. The tests still find widgets by object name: "Combo1_0", "GET_DATA", "stop", "connection", "verdictDetails", "optAll", "opt78" and "PRI_7". They also compare visible text such as "Get Config stopped before the end", "File already Exists, choose another File name" and the "P-P Motor Address: file …, screen …" detail line. So widget object names, accessible names and messages stay as they are; only the C++ identifiers change. That keeps the test's mixed style intact: a widget is found by its old object name while the model behind it is reached by its new member name, which is fine and deliberate. `selectShowOption(showAll)` must still map to the same radio button that "optAll" names.

Beyond this file, every caller has to follow. That means the GUI editor tests, the get-config tests (including helpers like `Command` and `Data`, and the `EventCommandCode` check), the application source and header, and whatever constructs or includes `frmMain` through the old header path. The order of member initialisation in the constructor has to stay the same, since `bus` takes `diagnostic`, `transfer` takes `bus` and `screen`, and `files` takes `screen`. The destructor must still clear the port selection's observer.

No test needs new assertions: the existing ones already pin the behaviour. Their expectations should pass unchanged with only the identifiers updated, including the read that stops before frame 3 while keeping "2.14" in `firmwareVersion`, the verify list reporting "sent STOP, the switch holds NONE", and the port window selecting "/dev/ttyUSB9". If any expected string or count has to change, the rename has leaked into behaviour and I have made a mistake.